Plans are scheduled as though a driver could drive for ever. When the data asks for the EU driving and rest times (the `driverRules` parameter in the params section, which can also be switched per run), every route in a plan should be planned with those times. A copied plan should keep the same setting. A caller should also be able to choose the rules for one plan directly, for example when comparing a plan with and without them.

Today the `Solution` constructor builds one empty `Route` per vehicle and knows nothing about driving and rest times. `Route` is gaining its own driver-rules setting, which is off by default. Without help from `Solution`, every route in a plan would stay off even when `ProblemData::driverRules` is set. I want the plan to own the choice. The existing two-argument constructor keeps its signature and delegates to a new three-argument one that takes `problem.driverRules` as the default. The three-argument form takes an explicit bool. It sets the flag on each route as it is emplaced and stores the flag in `driverRules_`, so that callers can query it through `driverRules()`. I pass a bool instead of making callers call `setDriverRules` on every route afterwards. That way the plan-level flag and the route flags start out the same.

The copy constructor and the copy assignment both copy fields one by one, so each needs the new field. Otherwise a copy would report rules off while its copied routes keep them on. The routes carry their own flag through their copy. A test should cover three things. A plan built from data with the rules on has every route and `driverRules()` on. The explicit override wins over the data. A copied or assigned plan keeps the flag.